The emulator always starts its closed loop with the same built-in gains, so trying other tunings means changing code and rebuilding. Users want to pass the starting P, I and D gains on the command line as `--pid P,I,D`, with each value from 0 to 65535. Bad input should be rejected instead of silently guessed. The usage text should also show a reference table of good gains, so users have somewhere sensible to start.

Today `main` walks the arguments and handles each option in its own branch. Numeric options go through `parseNumber`, which reads one value with an upper bound. Nothing reads a triple, and nothing sets the closed loop's gains, so they always keep their defaults. The help text I am adding says those are 80,40,120. I still need to check that the emulator's config exposes a `pid` field of type `std::array<std::uint16_t, 10>`, and that `Rz4Emulator` uses it at start.

Calling `parseNumber` three times on a split copy would work, but a small `parseGains` is cleaner. It parses all three values into temporaries and writes `pid[0..2]` only when the whole string is valid. A bad argument then leaves the config untouched, and the other seven entries keep whatever they hold. `strtoul` on its own accepts leading whitespace, signs and values that overflow. So I require each field to start with a digit, check `errno`, and cap each value at 65535. After each field I require a comma, or the end of the string after the third. That rejects "1,2", "1,,3", "1,2,3,4" and trailing junk. The branch also has to handle a missing value, so a null `value` simply fails.

In the usage text I append `ServoOptimum::table(TrackingSignal::Params{}, 800)` after the servo model description. That needs its header, which comes with the other files. Tests should confirm that "80,40,120" and "0,0,65535" are accepted. They should confirm that "65536,0,0", "-1,0,0", " 1,2,3", "1,2" and "1,2,3x" are rejected, and that a rejected string leaves `pid` unchanged.